This test file defines its own set of key constants (Tab, Backtab, Space, Enter, Esc, arrows, A, B, left Ctrl, left Shift). Other tests probably need the same keys. The key definitions should live in one place that every test can share, so they don't drift apart.

Today this test file declares its own `Key` constants at file scope. Each one pairs an evdev code, a Qt key and, for some, the text: `kTab`, `kBacktab`, `kSpace`, `kEnter`, `kEsc`, the four arrows, `kA`, `kB`, `kLeftCtrl` and `kLeftShift`. It already pulls `Key`, `sendKey` and `tap` from the `test` namespace. New tests are likely to need the same keys, for example around the new KWin focus watcher. Copying these constants again would risk small differences, such as a missing text string on Enter.

So I move the constants into a shared `test::keys` namespace next to the existing key helpers and bring them in here with a using-directive. The bodies of helpers like `shiftTab` stay as they are. I still need to check where `Key` is declared and add the constants in that header with identical values. The existing tests should pass unchanged, which confirms the shared values match the old ones.